Reading a RAR archive that carries the marker, the archive walk cannot tell damage apart from a clean end. A file header with a checksum that disagrees, a truncated or nonsensical block, or a block that runs past the archive's end all look like "no more entries" or get trusted as is. Callers need to learn that the archive is damaged and why, and must not act on a corrupt file header as if it were sound.

Today UnpackContext keeps the last main and file header, the type of the last block, and where the current and next block start. A search that finds no further block leaves nothing behind to say why it stopped. The walk has no upper bound besides the stream itself, and nothing records whether the delivered file header matched its HeaderCrc. So the walk's step results cannot separate damage from the end, and the caller can only treat every stop as kWalkEnd.

I want to carry that state in the context, not widen the walk's return codes with one value per cause. BlockStop holds a BlockStopCode. Only kStopEndOfData is a clean end, and zero padding before the end counts as that. Short headers (size below 7), blocks that don't advance, blocks past ArchiveEnd, and unknown types are the damage causes. ArchiveEnd at 0 means no limit, which keeps unbounded input working. EntryHeaderIntact lets the walk report a kWalkDamagedEntry while EntryHeader still describes the header as it was read. The header checksum is worth sharing between the reader and the test helper, so SetHeaderCrc should use the common routine. Tests should cover each stop code, trailing zero padding, a flipped header byte, and the rule that the walk is over after any step other than kWalkFile or kWalkDirectory.